Damage-based partial redraws on the stage don't always produce the same pixels as a full redraw. Text fields lay themselves out lazily and can draw outside their box. Filtered nodes, blurs in particular, read and reach past any damage box cut through them. Masked content and mask shapes are drawn in groups that a clip must not split. Frames therefore show stale or torn pixels. Until partial redraws are proven equal to full ones, a frame with any change should be redrawn whole, and a frame with no change should still be skipped.

Right now `descendantChanged` sets `fullDamage_` only when the change is inside a mask or touches the stage itself. Any other change adds `Renderer::spreadByAncestors(node, node.drawnArea())` to `damage_`. `addDamage` merges boxes by least growth, and `damagedBoxes` clips them to the frame. They fall back to a single full box only when `fullDamage_` is set or coverage passes `kFullShare`. So the frame is redrawn through clipped boxes, and three cases break that.

First, an Interactive node (a text field) may not have laid out yet, so `drawnArea()` can be smaller than what ends up drawn. I want any change to an Interactive node to force full damage.

Second, filters. A filter reads the whole drawing of its node, and a blur spreads beyond any box. A box that only partly overlaps a filtered node gives a wrong result. I'll have `SceneNode` keep a set of live filtered nodes: entries are added and removed in `setFilters` and erased in the destructor, and a static accessor exposes the set. In `damagedBoxes` I then check each node that belongs to this stage (`node->root() == this`). I take the union of `Renderer::areaOf(*node, base)` and its `drawnArea()`, and if any damage box intersects that union, I set full damage. The loop stops early once full damage is set or there is no damage. Growing only the affected box would be more precise, but a blur's extent depends on the filter, and a full redraw is simply correct.

Third, masks. `changed()` currently looks only at `maskUsers_` up the chain. It also has to catch nodes that *have* a mask (`!mask_.expired()`). Setting or clearing a mask, and destroying a node that masks others, must bump `looseMasks` so that stages redraw fully.

Even with all of this, I don't trust partial redraws yet, especially around text fields. So I'll add a `partial_` flag, false by default, with `setPartialRedraw` as its setter. When it is off, any non-empty set of boxes becomes the whole frame. An empty set still skips the frame, so unchanged frames keep costing nothing. Note that `boxes` only collects entries that survive the clip to the frame. Damage lying entirely off-frame, such as a node at x=500, therefore leaves the set empty and presents nothing.

For tests, I'll run the random-scene comparison with partial off, at unit scale and at a window scale. It should allow a small tolerance for Cairo rounding antialiased edges differently inside a clip, and should expect under 95% of pixels redrawn, since changeless frames are skipped. The partial-on variant stays as a disabled test to pass before partial redraws are switched on. I'll also extend the unchanged-frame test: adding an off-frame hidden node must not present a new frame. A few long lines just get rewrapped by the formatter.